The fuzz target for the preset, limits and effects files spends most of each input on work the input does not steer. Every run switches view control on (which reads all three files), loads them again through the loaders, then makes each preset slot the live view in turn with cycles after each. Files written by one input are also put back by the session afterwards. Throughput suffers, and the first-slot bounds bookkeeping is fragile. I want each input to pay only for what its bytes choose, while the checks on head values, bounds and the selected preset stay as strong.

Today `Open` picks "Control Panel" and runs to `fuzz::kFirstViewUpdate`. Each input then writes the files with `run.WriteFile`, sets the flight datarefs, picks "Enable" and runs two cycles. Switching view control on reads the three files. The target then sets the panel boxes, calls the loaders again, runs three cycles, and loops over all `kPresetSlots` slots. For each slot it calls `SelectPreset` and `ApplyView`, runs `CheckSlot`, then two more cycles. So each input reads every file twice and checks every slot, however little the bytes say.

The double load also forces awkward bookkeeping. The Enable load puts limits in force before the second `LoadPresets`, and it makes the first stored slot the live view. The target mirrors that by finding the first slot with a flag and calling `Hold` on its pose, but only if the limits file is present, that slot's bound flag is set and bit 5 is on. That is why `presets` is not const. It also ties the model to load order in a way that is easy to get wrong.

My plan is to move "Enable" into `Open`, with one cycle, before any file exists. View control is then on as session state, and its cost is paid once rather than per input. The only reads an input triggers are the panel's Load calls. Those run after the boxes are set, in a session that starts with no limits in force, so the table keeps the file's poses as they are. The `Hold` adjustment can go and `presets` becomes const. I could have kept Enable per input and only dropped the explicit loads. But the comment already says the explicit loads mirror the Load buttons, which is the path I want covered, and an Enable load would bring the ordering problem back.

Instead of checking every slot, the input names one. Byte 3 is already the height above ground, so `data[3] % kPresetSlots` picks the slot from its low bits. The header says three low bits, which assumes `kPresetSlots` is 8; I should confirm that. Coupling height and slot is acceptable because the fuzzer still reaches every slot, though not every pair, since byte 3 alone sets both. Across inputs, every slot is still reached, at a fraction of the cost each time.

Files need the same care. Writing a file and having the session put it back means reading and restoring the folder every run. I want a `SessionRun::SetFile` that makes a path hold the given bytes, or not exist when the pointer is null. The input sets the file whole whatever an earlier input left, so the session can leave it alone. The support code then has to track these input-owned files and exclude them from put-back. It should probably also detect other changes cheaply, by dating kept files back and comparing write times instead of reading bytes. The null case matters: a file absent in this input must really be gone even if the previous input wrote it. A file the session keeps must not be settable.

For testing, the target's own invariants carry most of the weight. These are finite values on the six head datarefs, the selected preset staying a slot of the table, the limit fields matching the limits file, and the head pose within bounds when in force, all checked by `CheckSlot` for the chosen slot. Beyond that, I should run the target over a short input sequence: one input sets a file, the next leaves it absent, and the plugin must then see no file. I should also check that files the session keeps still come back after a target or the plugin writes them.